Orbquest can only be played with the keyboard. A connected gamepad does nothing. The pad should steer and jump just as W, A, S, D and Space do. A worn stick's small drift must not count as a move, and the size of that dead zone should be adjustable.

Right now LiveInput::frameStartTime only advances the fixed clock or reads the wall clock. Nothing samples a gamepad, so input::getKey only ever sees the keyboard. I'll read the first gamepad once, as the frame starts, into pad_. Then every read of the pad during that frame agrees, and a replay or a test source can hand out its own pad through the same getGamepad call. The default at rest means scripted sources need no change. Folding the pad into getKey, rather than teaching each caller about sticks, keeps the game answering both devices alike.

The dead zone has to live somewhere both getKey and the autopilot can reach. So it becomes a namespace-local float next to the installed source, starting at kDefaultPadDeadZone, behind padDeadZone and setPadDeadZone. The settings file probably sets it, which is why GameSettings gets included. A test should pin down that drift inside the zone changes nothing, and that a stick past it, or a button, counts as the player.